Batch conversion of LXL files can only produce PDF reports and CSV tables. Users who feed logger data into their own tools want a machine-readable JSON document per logger. It should be written next to the other outputs in the output folder and follow the same rules for existing targets.

FileConversion::convert writes each requested format in turn into the same base name. It appends the format's label to result.text and calls convertTo with a writer lambda and the shared options and ask. The CSV step is the last one today, so its convertTo return value is simply ignored. I am adding a JSON step after it. It uses base plus ".json", the label "JSON", and a lambda that calls JsonExport::write on the image. That keeps JSON on the same write-aside, replace and skip handling as the other formats instead of giving it a separate path. Because CSV is no longer last, a failed CSV step has to return early, so that JSON is not attempted after a failure. The PDF step probably already does this, and that is worth a check.

The CLI convert command also needs a --json flag wired into options.toJson, and its "nothing to write" check has to accept that flag. The export command gets --json as well, with "-" meaning standard output. A test should run convert with --csv and --json on two loggers. It should expect the "CSV JSON" result lines and parse each .json file, checking its format tag and series count.